The report tool gives -dS_M and figures of merit (peak, FWHM, RCP, RC, TEC) from one result table, but none of them carry an uncertainty. The curve files behind a run hold standard errors of the moments, and the sample mass is weighed with some error, yet nothing carries either through to the figures. I want the report to be able, on request, to rerun the engine many times on perturbed copies of the table's run. It should then give a standard deviation for -dS and for every figure, reproducibly from a seed, and optionally count a relative mass error. Without this, the figures cannot be compared honestly.

Today `run` parses the options, reads the result table, and calls `compute_report(table, lifts)` into a const `Report`. That report goes straight to the text, JSON, CSV and plot outputs. The table is the only input. Nothing reaches back to the run that produced it, so no spread can be estimated. The report has to become mutable so an uncertainty can be attached after the figures are computed. The outputs then read `report.uncertainty` and render it: sigma entries in the JSON, and ±2σ bands in the entropy plot.

Propagating the moment errors analytically through the integration and the peak, FWHM and RC searches would be fragile. A Monte Carlo approach is simpler. It draws the moments from their standard errors, reruns quelvar on each copy, and takes the standard deviation of every output. That means running the engine from the report. I treat the table's parent directory as the run folder, or "." when the table path has no directory part, and read it with `read_run_folder`. I pass the table bytes and path along, probably so the sampler can check that the folder really produced this table. Any failure becomes `data_error`, exit status 1.

For the engine, an explicit `--engine PATH` wins and must be an existing file. Otherwise `find_engine` looks beside the report program and then on PATH. If nothing is found, the message tells the user to pass `--engine`. Runs go in parallel over `available_processors()`. Progress is shown only when stderr is a terminal, which needs `isatty` from unistd.h on the non-Windows branch. The Windows build does not run quelvar from the report. Under `QUELVAR_REPORT_WITHOUT_SAMPLES` the sampling headers and helper are compiled out, and `--samples` is refused with exit status 2 and a message, the same way the plot-less build treats `--plot`.

The options are as follows. `--samples N` takes a value from 2 to 100000; one sample gives no deviation, and the cap keeps runtime sane. `--seed` defaults to 1 so the same command gives the same result. `--mass-error` accepts either "0.5%" or a fraction like "0.005". I parse it with `from_chars` into an optional: a trailing % scales by 0.01, and empty text or trailing junk is rejected. The validator requires a value above 0 and at most 10%. Beyond that, a Gaussian draw of the mass stops being a sound model of a weighing. It also catches NaN, because the test is written as `!(v > 0)`. `--seed`, `--mass-error` and `--engine` all need `--samples`. `samples` defaults to 0, and that value means no sampling. I also collapse the `--plot` declaration onto one line while I am there.

Elsewhere, `Report` needs an `Uncertainty` with per-field sigmas. Their reasons are appended to the field's reasons in the JSON, and a sigma that is missing comes out as null. The plot needs a band style, drawn under the curves and shown in the legend. The text and CSV outputs probably need sigma columns too; that still needs a look.

Tests should pin down that `relative_error` parses "0.5%" and "0.005" to the same fraction and rejects "", "%", "abc" and "1x". The mass-error bounds need checking: 0 and values over 10% are refused, 10% is accepted. The dependent options must be refused without `--samples`, and `--samples 1` refused too. A sampled entropy plot should show a tinted band for every field. Given a seed and a fixed engine, the uncertainty should be the same on every run.